The natural terrain is padded to run as far south of the front range's line as north of it. This wastes raster on empty southern ground, because ranges behind the front one reach further north. The terrain should keep its true extent, and the view should still place the rows correctly.

Today GLSketch::firstRowNorthing gets row 0's northing by calling naturalPreviewFirstNorthing with the row count and spacing. That only works while planLandscape forces the rows to lie symmetrically about the front range's line, with plan.south set to -plan.north, and while buildNaturalTerrain puts that line at naturalMiddleRow. Once the plan keeps its own south edge (padded, but not mirrored), the middle row no longer marks northing 0. The count-based formula would then put the grid in the wrong place. Rebuilding the guess inside the view is the wrong fix. The raster already knows its south edge and cell size, so naturalPreviewGrid should report row 0's northing, which is the south edge plus half a cell. That value then travels with the grid.

That means passing a third value through NaturalPreviewBuilder's built signal, into MondrelMainWindow::naturalPreviewBuilt, and then into setNaturalGrid. GLSketch stores it in naturalFirstNorthing_ and firstRowNorthing returns it. The northing member starts at 0.0, like naturalSpacing_. setNaturalGrid still bumps naturalVersion_ and calls updateGL as before. The test that looks north from the south must now pass the first northing itself. For its symmetric rows I give -20 × 5.0. A test should pin down that the front line still lands where expected when the grid is not symmetric.